Include blocks across the report code and its tests are out of order. Headers under report/core are interleaved by hand, and some continuation lines are misaligned, so the code does not match what clang-format produces and every later edit picks up unrelated reflow noise. The goal is formatter-clean files with no change in behaviour.

In this test file the include block lists output/PageDump.h, then model/PageSetup.h, then template/ReportColors.h, and only then layout/ReportLayout.h. That order is not alphabetical. The cause is probably that files were moved into layout/, model/, output/ and template/ subdirectories, and the include lines were then renamed in place without being re-sorted. Separately, the `second` element assignment in DeletingAFunctionKeepsTheOtherElementsOnTheirFunctions is wrapped onto two lines even though it fits on one under the column limit. The other files in the project show the same kind of drift: unsorted includes, plus continuation arguments in Printers.cpp, MetafileWriter.cpp and a barcode test that are not aligned to their opening brackets.

I want the formatter to produce the result rather than fixing each file by hand, so the ordering stays consistent with the configured include sorting. Reordering is only safe if each header is self-contained. Any header that compiles only because something else was included before it would now break, so a full rebuild is the real check. No test logic changes. The existing suite passing unchanged, together with a clean clang-format check, is enough to confirm the change.